A request sent through a Channel with a reply callback currently has three problems. When a newer request is made under the same sync key and fails to write, the older waiter has already been told it was superseded, even though its request went out and its reply may still come. When a channel is destroyed or replaced, its waiting callbacks are never told, so callers hang with no outcome. Each waiting request also costs its own timer. Wanted: a request replaces an older waiter only once it has actually been written. Destroying or replacing a channel tells every waiter, in the order they began to wait. Timeouts behave as before without a timer per request.

Today, `storeWaiter` creates a fresh single-shot QTimer for every waiter, parented to `m_context`, and stores it in the `Waiter` struct. When a key is already in use, it tells the old waiter `Superseded` immediately. `sendDataCallback` calls `storeWaiter` before the write, which it has to do so a fast reply finds the entry. So if the write then fails, the newer waiter is taken out again, but the older one has already been told it was superseded. Its request was sent, and its reply would be dropped. The header even says the callback is never called on failure, but that only holds for the new callback. The channel's destructor only detaches the delegate. Any waiters still in the table vanish untold, and the callers' state machines never finish.

For the supersede problem, I want `storeWaiter` to hand back the displaced waiter untold, through an `std::optional<Waiter>` out-parameter, with its deadline unchanged. The caller then decides. If the write succeeds, supersede it. If the write fails, take our own waiter out and put the displaced one back with its original deadline. A callback run during the write might already have stored something new under that key, so I check `m_waiters.contains(key)`. If the key is taken, superseding the old one is the only consistent choice. `setAsyncSendCallbackForKey` has no write step, so it supersedes immediately. `supersede` is static and only calls the callback.

Restoring a displaced waiter is awkward when each waiter owns a QTimer. I would have to keep its timer alive, reconnect it, or restart it with its remaining time. So I am moving to deadlines. Each `Waiter` carries a `Clock::time_point` on `steady_clock`. One member `m_replyTimer` is armed for the earliest deadline, and `m_replyTimerDeadline` records when it is set to fire. `expireWaiters` tells every waiter whose deadline has passed that it timed out, then re-arms for the next one. `armReplyTimer` only pulls the timer earlier, never later. A waiter answered early just means a spare wake-up that finds nothing expired. That is cheaper than a timer per request and removes `m_context`. The header can then include QTimer directly instead of forward-declaring it, and it no longer needs QObject.

For teardown, a new public `cancelAllWaiters` tells every waiter `ChannelGone`, a new enum value. It empties the table first, because a callback may send again or look up a key. It reports waiters in serial order, so they hear in the order they began to wait. In the destructor I reset `m_transport` and `m_packetHandler` before cancelling, so a callback that tries to resend gets false and cannot leave a new waiter in a dying table. Code that replaces a channel should probably call `cancelAllWaiters` too, and those call sites need a look. Test fixtures must declare their outcome vectors before the channel member, because the channel now calls back into them during its own destruction.

Tests should pin down three things. First, a failed newer write leaves the older waiter to receive its real reply. Second, a written newer request still supersedes. Third, destroying the channel gives every waiter exactly one `ChannelGone` with a null packet, and a resend attempted from inside that callback fails and leaves nothing behind.